The default pack's game.dat leaves out this game's own keys: continues, extend per stage, hit grace and flash, the time-up banner and others. Today the benches and tests have to switch them on by hand. The shipped pack should carry them, so that runs measure the game as players actually get it.

Right now the whole_run bench builds a KeyedPack: a temporary copy of the pack with extra lines such as "#CONTINUES:3" appended to its game.dat. The whole-run test does the same with its kOurKeys list. Once the pack generator writes those keys into game.dat itself, keying is no longer the class's job. For the test, all it does then is copy the pack into a temp folder, so the pack's save files stay out of the build. So I rename it PackCopy everywhere: the header, the constructor and destructor, the bench and the test. The test passes an empty line list. The bench still accepts lines from the command line to override keys, and its usage comment now gives "#CONTINUES:0" as the example, since the useful thing is to turn something off.

With continues on by default, other tests change too. The whole-road test has to record each game's score at game over, and the ranking has to hold the best five of them. The idle playthrough should now expect lost lives, not a check on the clock.